The render benchmark times one file, then two files with --jobs 1 and --jobs 2, but says nothing about what --report costs. The report's speed figures are meant to hold for one core, so the benchmark should also time one file held to a single core without and with --report. It should also time --report with --true-peak-meter libebur128 next to the renderer's own true-peak meter, so both meters can be compared. The repeated runs write the same output files each time, and they must keep working now that the tool has an --overwrite option.

Today each figure comes from medianRun, which calls timeRun three times. timeRun builds the command from KAVETA_RENDER_TOOL plus the given arguments and measures wall-clock time and the child's CPU time. Every run of a case writes to the same output: one.wav, or the files under --out-dir. The renderer's option list now has an "overwrite" flag, so it probably refuses to replace an existing output unless asked to. That would make the second of the three runs fail. So timeRun should always append --overwrite, with a short comment saying why.

The numbers I want are the render alone and the render with --report, both on one core, because that is how the report's own figures are meant to be read. The simplest way to hold a process to one core from here is to start it under taskset -c 0. I will give timeRun a prefix list that goes in front of the tool. medianRun will pass it through, and its default stays empty so the existing three cases don't change. A small helper, oneCore, returns the taskset prefix only when /usr/bin/taskset exists. Otherwise it returns nothing, and the output says "no taskset here: on any core" so the figures are not misread. Hard-coding that path is crude but enough for a benchmark. If taskset lives somewhere else, the runs fall back to any core, and the output says so.

The pinned cases all share the same arguments: the first input and one.wav. From that base I get the plain render, the same with --report, and that plus --true-peak-meter libebur128. Then I remove those last two arguments again, which leaves plain --report, and run it without the prefix. That last case matters on its own: with --report the input is probably measured beside the render, so on a free machine it may cost less wall time than when pinned. That unpinned figure belongs in the first block, as "one file, --report", next to "one file".

Every new median must also go into the failure check. A render that fails makes timeRun report a negative wall time. With four more cases, leaving any of them out of the check would print a meaningless ratio instead of "a render failed" and exit code 1. The check now covers pinned, report, reportLibebur128 and reportAnyCore as well.

The new output block is headed "One file on one core". It prints the three pinned lines and then two ratios: --report over the plain render, and the libebur128 variant over the plain render. The temporary folder is still deleted before any printing, so nothing is left behind. The header comment at the top should describe the new cases too, so someone reading it knows what the second block means.

This is a benchmark, not a pass/fail test, so there is little to pin down beyond running cleanly. What matters is that repeated runs over existing outputs succeed, which is what --overwrite is there for. It also matters that a render failing in any case, pinned or not, ends with a non-zero exit code. I should run it once on a machine with taskset and once where it is missing, and check that both paths finish and label their figures correctly.